The clock display class has public accessors that exist only so tests can inspect it: the canvas, the clock timer, the x and y position, the sprite description, and an identity-comparing equality operator. Production code does not need them, and they widen the class's interface. The public API should shrink to what real callers use, while the tests can still check the computed position.

At present CClockDisplay exposes GetCanvas, GetClockTimer, GetX, GetY and GetSpec. It also has an operator== that compares addresses. The clock display tests read GetX and GetY to check where Place put the clock. They also check that the sprite added by Show sits at that position. I want these test-only getters out of the public section. Other test suites already reach internals through probe classes, such as CUpdatePanelProbe, CCourseEditorProbe and CProductPanelProbe, so I'll follow that pattern. The class will declare friend class CClockDisplayProbe, and the probe will live in a support header, support/clock_display_probe.h, that only tests include. Making the fields public or protected would also work, but it would loosen the class more than the accessors did.

Before I remove the getters I still need to check that no production code calls them. That includes the live room's HideClock, which its comment says reads GetSpriteId. GetSpriteId, SetSpriteId and ResetSpec stay public because real callers use them. In the tests, only the reads of x and y change. The asserted values should stay the same: the placement cases still compare the x and y from the probe with the expected values and with time_x and time_y. Show still requires the sprite's coordinates to equal the stored position. The probe needs GetX and GetY at minimum. Whether it also needs the canvas, timer or spec depends on other tests, which I still have to check.